The plan camera's starting position (height 500, field 250, over the layout's origin) is written out by hand in several places: the struct defaults, start-up, the track builder and the layout loading code. When a new layout is made or the program starts, the camera should return to one shared default, so the places cannot drift apart.

Today Etat_Application sets Plan_Y to 500 and Plan_Champ to 250 as literals. Principale_Load assigns all four plan fields again by hand, and Construit_Voies sets Plan_Champ and Plan_Y with the same numbers. The layout file code also has a private plan_par_defaut doing the same. That code is moving out of the layout module, probably into the editor, so this helper has to live somewhere shared. The header that holds App is the natural place. I'll add two inline constexpr constants for the starting height and field and use them in the struct defaults. I'll also declare Plan_Par_Defaut there so start-up and new-layout handling call one function.

Construit_Voies sets only height and field, not X and Z. So I'll switch it to the constants rather than the full reset, which would also move X and Z. The definition of Plan_Par_Defaut has to go in a source file linked by every user. A test should check that after Plan_Par_Defaut, App's plan fields equal the struct's defaults: X and Z at 0, Y and field at the constants.